Each dialect source file registers its own SQLite functions under their SQL names and arities. That scatters the catalogue of what the dialect provides. I want each file to supply only the function bodies, with names and arities decided in one place, so the full set is easy to review and extend.

Today this file holds the greatest/least logic in the templated extremeFunction. It also owns a registerGreatestLeast entry that calls defineFunction for "greatest" and "least" with variable arity (-1). The other dialect files follow the same pattern: registerTruncation, registerLetterCase, registerToDate, registerToChar, registerArithmetic, registerNumberParts. Each binds its own names. So the mapping from SQL name to implementation is spread across many files and declared through Functions.h.

I am replacing each register function with plain entry points in a body namespace, declared in FunctionBodies.h. Here that means body::greatest and body::least, which just forward to extremeFunction<true> and extremeFunction<false>. The template stays in the anonymous namespace. A central registration table then has to bind "greatest" and "least" with arity -1, just as before. Anything that called registerGreatestLeast also needs updating. Tests should confirm both names still resolve with any argument count and give the same results as before.